When `quodrix names` runs in a folder the user may write into, it replaces an existing Quodrix_filenamelist.txt even if that file is one the user may not write. It should refuse instead, leave the file as it was, and report "write <path>: Permission denied", as the system does for such a file.

Today journaledWriteFile goes straight to writeFileAtomically when there is no journal. With a journal it records a creation that moves the old item aside. Either way it replaces the file by name rather than writing into it, so only the folder's permissions count. A list owned by someone else, in a folder the user may change, is quietly swapped out. I could stop using the atomic rename, but it is what makes the write all-or-nothing and undoable. So before anything else I check access(path, W_OK) and return Status::fromErrno("write " + path) when it fails. A missing file gives ENOENT, and that has to stay allowed because creating a new list is the normal case. I go through systemCalls() so the check can be faked like the other calls. The header comment needs a sentence about the refusal.

The test creates a list in a folder, hands the folder to nobody, and runs names as nobody. The status should be 1. The error should read "<list> was not written: write <list>: Permission denied", and the file should still say "theirs".